The C++ sources are formatted inconsistently. Some short functions, switch cases and single-statement loops are squeezed onto one line while similar code elsewhere is spread out. Some long calls run past the column limit, and others are wrapped where they would fit on one line. This makes diffs noisy and reviews slower, because every hand edit nudges the layout in a different direction. I want the whole codebase brought to one consistent formatting style, covering the grid view, main frame, array code, cell formatting and tests, with no change in behaviour.

Right now the grid view file mixes styles freely. `digitsOf` is a one-line function body. The arrow-key `switch` in `eventFilter` puts each case label, its assignment and its `break` on a single line, and the `default` returns on the same line as its label. In `prepareWindow`, the two `retainRowColumns` calls run past the column limit. The horizontal scroll bar `connect` in `createControl` is wrapped even though it fits on one line. The same habits appear in the main frame, the array implementation, the cell-format code and the test helpers. There are one-line accessors, compact `for` loops with their bodies on the same line, and `QAction` constructions wrapped by hand in different ways. None of this is a bug, but there is no single rule that a contributor or a tool could follow.

I am not going to tidy each file by hand. I will run the project's formatter over all the sources with one configuration. That configuration never allows short functions, case labels or loop bodies on a single line, and it wraps only at the column limit. Doing it mechanically is the only way to keep the result consistent and repeatable. Hand edits would drift again within a few changes. I am accepting the noise of touching many files at once so that later changes stay small.

The risk is that reformatting alters meaning, so I will check the few places where layout touches code. In the key `switch`, the comment saying rows count upwards has to stay directly above the `Key_Up` case it describes. Every `break` has to remain, so no case falls through into the next one. Wrapped calls such as `retainRowColumns` must keep their arguments in the same order, and the `int(end)` cast must stay attached. String literals, the `kOutsideMark` constant and lambda bodies must stay exactly as they are. The whitespace changes inside the test files are fine as long as the test logic and expectations stay identical.

The pass has to cover every source and test file together, not only this one. If it did not, the next person to run the formatter on an untouched file would produce unrelated churn. To verify, the project should build cleanly and the existing unit tests, including the bad-input file tests, should pass without any edits. What should hold from now on is that running the formatter a second time over the tree produces no changes. A check like that is what keeps the style from drifting again.